The probability-plot page driver and the MCF-plot page driver each hold their own copy of the same code. That code covers the driver's state fields, closing the page when a drawing routine fails, drawing the axis labels, looking up a cell of the two-class grid, placing a panel at a row or column, and preparing a destination's pages. The copies can drift apart, and a fix made to one is easily missed in the other. I want this shared behaviour to live in one place, next to the page helpers the two plots already share. Drawing output must not change.

Both page drivers declare a `Driver` struct with the same members: the state `s`, the layout `f`, the `Pages` page, `nrows` and `ncols`, and `cellw` and `cellh`. Each one repeats `check` (end the page on a nonzero rc), `axislabels` (horizontal and vertical labels unless suppressed), and `cell(r, c)`, which indexes `grpgrid` by `r * nlev[0] + c`. Each also repeats the panel placement arithmetic for `fx`/`hoff`/`panelcol` and `fy`/`voff`/`panelrow`. Each destination routine runs the same setup sequence: symbols, optional legend init, patterns, margins, page layout, the annotation copy that drops `annoflag` on failure, the cell sizes, the sqdx/sqdy reset, pageno 1, optional `squareframe`, and the first panel row and column plus `catent`.

The shared header that already holds `Pages`, `squareframe` and the legend helpers is the natural home for this. I'll add a base struct there, `PageDriver`, and have each file's `Driver` derive from it. Only the plot-specific parts stay in the derived drivers: MCF's `freshpool`, reflines, and edge flags, and the probability side's `square` and `drawn` fields.

The drivers differ in the placement and in the set-up's legend and SQUARE conditions. MCF always adds `sqdx`/`sqdy`, while the probability driver adds them only when `square` is set and otherwise adds 0. Rather than store a square flag in the base, I'll make the base `atcolumn` and `atrow` take the offset as a parameter, so each derived wrapper passes its own choice. MCF's wrappers also set `leftedge`/`bottomedge` after calling the base. `setup` takes `legends` and `square` as booleans, because the two drivers work these out differently: MCF uses `mcfopt.legendon`/`mcfopt.square`, and the probability driver combines three legend flags. The legend call happens only when `legends` is true, and a nonzero rc from it or from `vyxppag` is returned at once, exactly as before.

The header must now pull in what those bodies call. That means the grid-label and annotation headers for `vyxghlb`/`vyxgvlb`/`vyxatrn`, and the expectation macro. It also means the broader devgraph header in place of `plotlay.h`, since the probability file makes the same swap and probably needs the declarations of `vyxsymb`, `vyxpmar`, `vyxppag` and the others from it. I'll check that no include cycle appears. While moving `cell`, I'll add a `VX_EXPECT` that `r` is within `nlev[1]` and `c` within `nlev[0]`, comparing against `int64_t` so the unsigned-to-signed conversion is explicit. MCF's `freshpool` changes separately to `renewworkpool`, and I should confirm that the helper keeps the old behaviour of calling `xexit` and returning `RC_NOMEM`.

Edge cases: the derived `atcolumn(int)`/`atrow` overloads hide the base ones. That is intended, but every call inside the drivers has to go through the wrapper so the edge flags are still set. With no square and zero sqdx/sqdy, the placement must come out the same as before. The `setup` ordering matters, because `squareframe` reads layout values that `vyxppag` fills in, and `catent` is taken from `gcatent` after setup.

Tests should draw probability and MCF plots with zero, one and two class variables, with and without SQUARE and legends, across several pages. They should then compare the panel positions, `panelrow`/`panelcol` and the page counts with the current output. A forced legend or page-layout failure should return the same rc and leave no page open. An out-of-range grid lookup should trip the expectation in checked builds.